When a window shows a part of the time ruler or grid far to the right of the ruler's start, painting it builds every line, tick, number and shaded cell for all the days before the window. These items set no pixel on screen, yet they are built and walked on every paint. Scrolling far along a long plan gets slower the further right you go. On screen, the ruler and grid should hold only what can reach the window's columns. What lies inside the window must stay exactly as it is now. Printing and exporting must still get the whole figure.

Today `CTimeRuler::BuildRuler` and `BuildGridLines` walk their bands from the ruler's start. The clip is passed to `StartStep`, but every line, text and time line goes into the `RulerFigure` whatever its x. So a window at x 6000 on a ruler that starts near 0 gets a figure with every earlier item in it, and the paint walks all of them. The walk from the start cannot simply be skipped. Where a cell, a tick or a number stands depends on the days before it, so the bands still have to count from the start. What can be dropped is the output.

I plan to filter at the point where items are emitted, in `AddLine`, `AddText` and `AddTimeLine`, and in the grid's rest-run cells. That keeps the change in a few small places and leaves every band's logic alone. The alternative, threading the clip through every band builder and checking it there, touches far more code and is easy to get wrong. The helpers take no clip today, so I will hold the cut-off column in a thread-local value. A scoped guard sets it for the length of one build and restores the previous value. Only screen builds set a real bound. Otherwise the value is INT64_MIN, which keeps everything for printing, exports and the other tests. In the grid loop, a run that lies wholly left of the bound can jump straight to its end.

The bound has to leave room for pens and glyphs that reach right from an item to its left. So I keep anything whose larger x is at or beyond the clip's smaller edge minus a reach of 256. Items are compared by the max of their two x's, because a line may run right to left. The guard must restore rather than reset, so that a nested build does not clear its caller's bound. `BuildRuler` returns early for forms that are neither time-scaled nor the bar form. There the guard is only created after that return, which does no harm.

The test should build both figures with a window at 6000–7600 and with a clip from the frame's left edge, and check several things. Every kept item reaches past the window's left edge minus 256. The windowed figure is smaller than the whole one. The items wholly inside the window's columns are not empty, and they are identical in kind, rectangle and text between the two figures. It should do this for the ruler and for the grid, with weekend rest runs set so that shaded cells appear.